Who owns the open database is unclear today. The main-window flow hands raw TOLA pointers around and swaps the global current database by hand. The old object is freed only as a side effect of the last window unregistering. The CLI FTP command does its own release-and-rewrap dance. I want the main-window flow to clearly own the open database for its lifetime, including cleanly letting go when the flow itself is destroyed, so leaks and double frees can't creep in.

Right now Uebernehmen takes a raw TOLA*, reads the old AktDatenbank(), calls SetzeAktDatenbank with the new one, registers the window on it and unregisters from the old one. Callers get there by releasing a unique_ptr (DateiOeffnen) or calling new (DateiNeu). Nothing in the flow really holds the object. The destructor is implicit, so the window stays registered with whatever database is current when the flow goes away. I'll give the flow a TDatenbankbesitz member and register it as the main owner via SetzeHauptbesitz in the constructor. Uebernehmen then takes a unique_ptr and returns the raw pointer, which lets DateiOeffnen keep using it. Internal reads switch from AktDatenbank() to FBesitz.Aktuell(). The order stays: register on the new database before unregistering from the old one. The old one may still be shown by table windows, so the owner has to keep it alive until no window points at it.

I'll add a destructor that unregisters the window from the current database. Since the flow now owns state, copying must be deleted. The FTP CLI command should use the same owner type instead of release and rewrap, and the old registration test becomes an owner test. That test should check that the owner frees a database only once no window refers to it, under ASan. One point needs a look: whether a download that replaces the object still updates the owner's current entry.